When a console conversion is suspended (for example with Ctrl-Z), the terminal progress line keeps showing a "time left" that no longer moves. It should say the batch is paused in place of the estimate, so the user can see why nothing is progressing.

Today ProgressLineText builds the line as the file bar, then optionally the batch bar, then " | N left" whenever secondsLeft holds a value. Nothing in ProgressLine says the batch is paused, so a suspended run shows a frozen estimate, which misleads. I'll give ProgressLine a paused flag that defaults to false. When it is set, the text ends with " | Paused" instead of the time left. I'm replacing the estimate rather than adding a marker next to it, because the estimate means nothing while stopped and space on the line is tight. ConsoleView feeds the flag from its own state when it redraws on a pause or resume, and clears it when the batch ends. I'll also fix the header comment so it mentions the paused form.

The existing ProgressLineFitsTheTerminal test should pin this down. It takes the 120-column file-only line, sets paused, and checks that the text ends with " | Paused" and no longer contains "left", even though a time left is still given. The bar checks that follow stay as they are.